Sorting a large list by a text column, or by volume, spends time and memory it seldom needs. As each entry's text is read, a slot holding its folded text is set aside for every entry, plain ASCII ones included, and after reading the slots are patched to point at their final bytes. Most sorts split their texts within the first sixteen bytes and never look at those slots again. I want the reading pass to keep only what it must, with full texts built later and only when the sort asks for them. The resulting order must not change.

Today `TTextReader` is built with the entry count and sizes `m_texts` to one `TText` per entry. `read` writes into `m_texts[k]`, keyed by the entry's place in the walk. ASCII texts point straight at the entry's bytes. Others get folded copies in the half's `bytes`, and `starts` records a (k, offset) pair for each. Once both halves are read, `texts()` patches the data pointers, because `bytes` may have grown in the meantime. `byPosition` then serves the sort. It returns `texts[at]` directly when the walk is in order, and otherwise builds a second vector reordered by position the first time it is asked. So every sort pays for at least one vector the length of the list, often two, even when the leads settle everything.

The cause is that the reader stores an answer for every entry, when only the non-ASCII ones hold anything that cannot be had again cheaply. An ASCII text under an encoding whose ASCII folds to lower case can be rebuilt from the entry itself at any time. So I plan to store only the folded entries. Each half keeps a record of position, offset and size. `finish` turns these into a vector of (position, `TText`) sorted by position. A `text(at, text)` query then answers ASCII from the entry's text and everything else by `lower_bound` on position. This lookup is exact only if `read` is called with the entry's position instead of its walk index, so both `orderByText` and `orderByVolume` pass `positionAt(k)`. The repeated-neighbour shortcut in `read` also needs the size stored in the record, because there is no `m_texts` slot left to copy it from.

I considered keeping `byPosition` and just shrinking `TText`, but that keeps the up-front table of length n, which is exactly the cost I want to remove. Instead the positioned vector comes from a new `textsByPosition`. It is still lazy, but it now fills every position from the reader and the entries themselves. It walks either `items` or `walk.entries` in memory order and splits the work with `inHalves`. It needs the same `textOf` used while reading, so for volume I pass a lambda returning `Record.FileName.view()`.

The shared-start fallback changes too. When the real shared start is shorter than the guess, the leads used to be rebuilt from `texts[k]` in halves. Now that loop asks `textAt(positionAt(k))`. That builds the positioned table on first use, in halves, so the loop itself can be a plain serial pass. This path does allocate the full table, which is acceptable because it also needs every text.

For edge cases, every non-ASCII entry, and every entry when ASCII does not fold, must have been read exactly once so that `lower_bound` lands on its own position. Positions are unique, so the sort in `finish` gives a clean order. In the in-order case position equals k. `text()` must see the same view that `read` saw, since ASCII-ness decides which path answers. `half.bytes` must stay unmodified after `finish`, because the stored pointers go into it. The `textAt` lambda holds references to `reader` and `walk`, which both outlive it inside each function.

Tests should compare orders against the current behaviour on several kinds of lists: all-ASCII, mixed, and non-ASCII with runs of identical neighbours. They should cover the in-order walk and the memory-ordered walk, ascending and descending, and a case whose guessed shared start is too long so the fallback runs. Volume sorts should be tested with several labels, and with texts that tie past sixteen bytes so the later rounds really read full texts.